The desktop module is loaded at run time and calls back into the program's window-system functions (pwInstall, pwPresent and the others). In optimised builds the table that is meant to keep those functions in the program can be discarded, so the module can fail to load. The table must reliably survive compilation and linking.

Today `load()` stores `sizeof moduleNeeds / sizeof moduleNeeds[0]` into a volatile `needed` and calls that reading the table. It is not a read. The count is a compile-time constant, so nothing in the program ever touches `moduleNeeds` itself. The compiler may drop the unused array, and section garbage collection may drop it too, along with the only references that keep the pw functions around. `dlopen` with RTLD_NOW then probably cannot bind them. The `needed == 0` test can never be true, so it guards nothing.

I fix this in two ways. I mark the array `[[gnu::used]]` so the compiler emits it. I also make `load()` really read an element: the last one, through a volatile index so the access cannot be folded away. This ties the table to code the linker keeps. Every entry is the address of a function and so is never null, which means the early return still depends only on `modulePath`. Whether the program exports these symbols to the module still needs a look. A test should build with optimisation and section GC, then confirm that the pw symbols are present and that the module loads.